When a tag write fails because the file cannot be written, the message shows only the library's generic access error. Users cannot tell whether the volume is mounted read-only, the file carries a read-only attribute, or they lack permission. The message should name the actual cause, and the "fill" run's abort dialog should include it too.

Today TagErrorText builds its message from the path plus LibraryErrorText, which maps only the library's error number. For errPathFileAccess that says nothing about why the system refused the write. The fill run's abort dialog is worse: it shows only the path and "Заполнение прервано." with no reason at all, even though FillOne already carries a reason string. I'll put a TagErrorReason beside LibraryErrorText. For errPathFileAccess it asks the platform layer's WhyNotWritable and returns a specific sentence: the EROFS text from ErrorText for a read-only volume, and Russian sentences for the read-only attribute and for missing permission. Every other case, including Unknown, falls back to LibraryErrorText. That way an unexplained refusal still reads the same as before. TagErrorText and FillOne both use it, and RunFill inserts the reason before "Заполнение прервано."

WhyNotWritable checks the cases in a fixed order. A read-only volume comes first. Next is a clear owner write bit, counted only when this process is root or the owner, since only they could set it. Last is an effective-access check that returns NoPermission on EACCES or EPERM. Tests should pin the exact dialog text for the read-only-file case. They should also cover a permission refusal, which means root dropping to another user; the test is skipped when not running as root.